The canvas font type is called TFontSpec, and its parameters in the font helpers are named `spec`. The header comment already calls it "a canvas font", so the code talks about fonts in two ways. Call sites and comments end up saying "the spec's own size" when they mean the font's size. Please rename the type to TCanvasFont everywhere and name the parameters `font`, with comments to match. This keeps the vocabulary consistent across the canvas code. Behaviour must not change: the same Qt fonts, metrics, cache reuse and measurements in inches as today.

Right now the font helpers take a `const TFontSpec &spec`. SpecKey builds a cache key from the name, the point size (formatted 'g' with 10 digits) and the four style flags. Metrics keeps a static QHash of shared QFontMetricsF objects built from MakeReportFont against the measurement image. FontAscent, FontDescent and TextWidth divide the metric by measureDpi. FontHeight is ascent plus descent. The struct's own comment says "A canvas font", but everything is typed and named as a "spec". That mismatch is the whole problem. It is a naming issue, not a bug.

I'll rename the struct to TCanvasFont and its defaulted operator== with it. The helper becomes FontKey, and every parameter becomes `font`. One catch is MakeReportFont, whose body already uses a local QFont named `font`. Once the parameter takes that name, the local needs another one, so I'll call it `qfont`. That keeps the body readable and avoids shadowing. I'm not adding a type alias for the old name. A deprecated TFontSpec alias would keep the split vocabulary alive, and I'd rather the compiler point out every remaining use.

Nothing in the behaviour should change. The key format string and its field order stay the same, and the cache still lives as a static inside Metrics. The point-size clamp to 0.1 for non-positive sizes, the NoHinting preference and kerning turned off also carry over. The header comments should say "canvas font" and "the font's own size" in place of "spec".

Other files probably construct TFontSpec, store it in members or take it as a parameter: canvas drawing, report items, maybe serialization. All of those need the new name. I'll rely on the build to find them, and also grep for "spec" in comments and variable names near font use. Existing tests that build font values need the same update. A test worth keeping or adding checks two things. First, that TextWidth and FontHeight for a default Arial 10pt font give the same values as before. Second, that two equal TCanvasFont values share a metrics entry while fonts that differ only in a style flag get different measurements. That pins down that the rename left the key and the measurements alone.